The engine services singleton gives access only to the property-type registry and the random generator. The image loaders, sound loaders and named-objects registries cannot be reached through it. Code that needs a shared loader registry has no single process-wide place to get one. Make those three available from the engine services too.

Right now CEngineServices builds a CPropertyTypeRegistry and a CRandom in its constructor. It holds each in a RefPointer and hands out raw pointers through const getters. The class comment says it holds the process-wide registries that everything reaches. The loader and named-object registries are missing from it, so any code that wants a shared instance has to build its own. The simplest fix follows the existing pattern. I add RefPointer members for CSoundLoadersRegistry, CNamedObjectsRegistry and CImageLoadersRegistry, adopt freshly constructed instances in the initializer list, and add matching getters. In the header I forward-declare the three classes and include their headers from engine/device only in the source file.

Initializer order follows member declaration order. I declare the members in the same order as the initializers so the compiler raises no reorder warnings. A test should fetch the image registry from getInstance(), check that it is non-null, and load a PNG through it so the pixels match a known image. The test should also check that the sound and named-objects getters return non-null.